Skinned scroll bars react only once per mouse press. Holding the mouse on an arrow or on the track moves the bar a single step, while a normal Windows scroll bar keeps scrolling after a short pause. Long lists are tedious to navigate this way. Held arrows and track should auto-repeat, and a track hold should stop once the thumb reaches the cursor.

Today `Press` resets `part_` and then dispatches on the control kind. For scroll bars it probably records which part was hit (0 and 1 for the arrows, 2 and 3 for the track on either side of the thumb) and scrolls once. Nothing happens again until the mouse moves or is released, so a held press gives no auto-repeat. The control has no clock of its own. Instead of adding a Win32 timer per control, I'll stamp `pressTime_` and `repeatTime_` from `EngineClock()` in `Press`, which needs the `cea_main` include. I'll add a `Repeat(DWORD now)` that the window's frame timer calls with the same clock. That keeps timing in one place. Hooking up that call in the window code is still to be done.

`Repeat` does nothing unless the control is a scroll bar that is still `Pressed()` with `part_` in 0..3, so a thumb drag never repeats. Repeating starts only after 400 ms have passed since the press, and then comes at most once every 50 ms. The step is ±1 for the arrows and ±page for the track, with `page_size_` clamped to at least 1 so a zero page still moves. For track parts I read the cursor, convert it to client coordinates, and compare it against `ThumbRect()` along the bar's axis. This stops the page-repeat once the thumb covers the cursor instead of letting it oscillate past it. Scrolling goes through `Scroll(..., true)`, so notifications stay the same as for a single click. Tests should cover: no step before 400 ms, steady 50 ms steps after that, nothing after release, and the track stopping under the cursor in both orientations.